The fast path for common motion blocks does all of its work on the conversion thread: it scans each line, parses every X, Y, Z, I, J, K and R number, and converts them, all in one pass. Parsing is the part that does not depend on the conversion's state, yet it cannot run ahead while earlier blocks are being converted. On large programs this keeps conversion slower than it needs to be. The parsing should be able to run on the read-ahead thread, while the output stays byte for byte what the fast path writes today, including its fall-backs to the general path.

Today convertBlockQuick handles the whole block in one loop. It rejects the block up front when the control is not in G91, when some axis is not known, or when a canned cycle is active. It copies a lone comment line. Otherwise it walks the characters and converts each coordinate and arc word on the spot through convertCoordinateWordAt and convertArcWordAt, which read the number themselves. It copies runs of plain characters one byte at a time and accepts only G0 to G3. After the loop it checks isPlainMotionBlock and the arc rule. For any bail-out inside or after the loop it restores a full copy of ConversionState that it took before the loop.

The scan and the number parsing depend only on the text and on decimalPoint. The rest depends on the state. Because the two are mixed, none of the reading can move to the read-ahead thread. I want to split the work in two. The read step records, for each word, its letter index, last index, value and decimals, and for a G word its motion. It also records the block's kind (other, motion, or comment line), letterG and codeEnd. The write step takes those records and the state and produces the output. Every disqualification that comes from the text belongs in the read step: lower-case words, "(", a G code other than G0 to G3, a failing isPlainMotionBlock, and a length over kCommonBlockLimit. The state conditions and the arc rule stay in the write step. Since blocks are at most 100 characters, a uint8_t per index is enough. Indices plus a value are much smaller than keeping any copy of the text.

The conversion helpers need a form that takes an already-read WordValue and a letter, so I will split convertCoordinateValue (and an arc counterpart) out of the ...At versions. The header has to carry kCommonBlockLimit, QuickWord and QuickBlock. The block loop has to attach a chunk reader that fills these records per line, and it has to fall back to convertBlockQuick when no notes exist for the block. Those pieces live elsewhere, and the header should probably be updated to describe the two steps.

In the write step, the text between words ("N55 ", "F1200. ", spaces) is copied with memcpy from the end of the previous word up to the next letter. Each G word is copied as written. The tail needs care. If the block has no ";" comment and ends in a line feed, codeEnd equals size, so the code text stops one byte early. The end-of-block mark goes before any comment and the line end after it, and with no line feed neither is written. This has to match the old LineFeed case and the old codeEnd < size branch exactly. The check text.back() needs a non-empty block, so convertBlockQuick must reject size 0 before it reads anything.

For the arc-rule rollback I will save only current, machine, modal.motion, wordWritten and coordinateWritten, and not copy the whole state. That is cheaper per block. It is correct only if the value converters touch nothing else, and I still need to confirm that in convertCoordinateValue and convertArcValue. The other failures now happen before any state changes, so they need no restore at all.

Tests should pin down that output matches the old path on plain moves, G-coded moves, arcs with I/J and R, blocks with a ";" comment, lines without a final line feed, and comment-only lines. They should check that an arc whose plane words do not move the machine returns false and leaves the state unchanged. They should also check that 100- and 101-character blocks and both decimalPoint settings behave as before, and that the read-ahead route and the direct route give identical bytes.